The golden CLI comparison skips every uint library or literal error whenever the row uses fewer words than the calculator. That skips too much. Only errors that are true overflows of the row's word count can disappear with more words. Other errors should still be checked against the calculator, and the overflow rows need to be marked explicitly.

Today goldenCliPlan skips a uint or rat row when row.words is less than the calculator's word count and the row is "overflowish", meaning a library or literal error. That heuristic throws away rows like "FF" in base 10. These fail the same way no matter how many words are used, so the CLI check loses coverage. The real cause of a difference is narrower: only overflows of the row's words, such as 2^64 in one word or fact(21), can vanish with more words.

So I am adding a wordBound flag to GoldenRow and setting it on exactly those rows. The CLI plan then skips a row on wordBound instead of overflowish. Rat rows keep their separate overflowish skip, because the calculator retries them as real. The claim that unmarked errors stay the same needs testing at large word counts. I am adding wide-word constants and a static_assert that the calculator's counts don't exceed them. A test should rerun the unmarked uint and rat error rows at those widths and expect identical errors.